In the launcher, choosing netplay switches to the netplay browser view, but that page renders nothing. The host, join (lobby and direct), and automatch dialogs that the browser opens never appear either. Players need to see the browser and reach these dialogs, or online play cannot be started from the launcher.

The body dispatcher in draw_body has cases for kLauncherViewNetplayMode and kLauncherViewNetplaySignIn. There is no case for kLauncherViewNetplay, so that view drops into the default branch, which draws nothing. open_browser sets the model to kLauncherViewNetplay, so the user lands on an empty page. draw_modals runs the player-name, network-settings, moderation and report modals, but nothing draws the host, join or automatch dialogs. I am splitting those into their own unit, probably launcher_netplay_dialogs, and they need a shared modal helper. So the file-local begin_modal in the netplay source becomes a shared np_begin_modal, and the existing player-name and network-settings modals call it.

Here I include the browser and dialogs headers, add a kLauncherViewNetplay case that calls draw_netplay, and call draw_netplay_host_modal, draw_netplay_join_modals and draw_netplay_automatch_modal from draw_modals, next to the other netplay modals. Each dialog gates itself on its open flag through the helper, so calling all of them every frame should be harmless. A test should check that switching to the netplay view draws the browser, and that setting each dialog's open flag opens exactly that popup and clearing it closes it.